The game, the training tool and the model viewer each open the 800x600 SDL OpenGL window themselves. Each one repeats SDL start-up, the video mode, GLEW and GLUT initialisation, and each reports failures in its own way. The copies can drift apart, so a tool could end up building its world in a different GL state from the game. The three programs should share one way of opening the game's window and should still give a clear reason on standard error when no window can be had.

In this training program, openWindow takes argv and does the following in order: it calls SDL_Init, then SDL_SetVideoMode at 800x600 with 32 bits and the HWSURFACE, OPENGL and ASYNCBLIT flags, then glewInit (only printing on failure), then glutInit with a private argc of 1. After that it sets the viewport and the particle pool. The game's main and view_model's window opener hold nearly the same sequence. The game also asks for swap control, and view_model folds its two SDL failures into one message. This duplication is the root of the problem.

I am moving the sequence behind one shared call, openGameWindow. It takes the program name and returns an empty string on success or a description of the failure. Each caller then adds its own prefix: "train:" here, "view_model: no window:" in the viewer, and nothing in the game. The game passes an extra flag to ask for display-synchronised swaps. A string return fits better than exiting inside the helper, because train and view_model need to return 1 from main themselves. openWindow now takes only argv[0], since glutInit no longer needs the whole argv here. The 800 and 600 become kWindowWidth and kWindowHeight in this file's viewport and in view_model's sizes. The game's main keeps its literal 800x600 viewport for now.

The direct GLUT include goes away from the callers. That text setup probably lives in the shared opener now, which still needs checking. The GLEW failure was only printed before and never stopped start-up; I need to confirm the shared code keeps that. A test should check that train, running under xvfb-run, still opens a window and exits cleanly. It should also check that a failed video mode gives one prefixed line and a return of 1.